Two failures of the dial-up component can escape into the Qt event loop today. One is an error reported by the service on a connection that is already up. The other is an owner's OnStatusChange handler that raises, for example when writing the send log fails. Either one unwinds through the event loop, which must not happen. Within a Dial, such a failure should end the wait, and Dial should raise it to the caller. Outside a Dial, the owner should be told so it can report it like any other unhandled error. The failure should otherwise stay in LastError, and a later Dial should still work.

Right now the notifier passed to ras_.Dial calls RasDialEvent directly once the weak self locks. RasDialEvent raises EDialUpError when an error arrives on a connection that is already up. Any exception from OnStatusChange also propagates from that call. Because the service invokes the notifier from the thread's event loop, those exceptions unwind through loop.exec() in waitStep, or through whatever loop the application is running. The RasApi comment even says the component may raise from the notifier, which is the contract I want to reverse.

I'll route the notifier through a private guard that calls RasDialEvent and catches everything. RasDialEvent stays as the raising entry point for direct callers, and the tests still call it directly. While Dial is waiting, the guard stores the exception_ptr and quits the current wait loop. Dial's loop condition then also checks for the stored failure, and after the loop Dial rethrows it without hanging up, so the caller's HangUp cleans up. Outside Dial, the guard hands the failure to a new OnError callback. If no callback is assigned, the failure stays in LastError only.

I considered catching inside waitStep around exec(). I'm not doing that, because exceptions must not cross the loop in the first place, and reports can also arrive when no wait is running. waiting_ has to be cleared even if exec() throws, so an RAII guard resets it. inDial_ and failure_ are reset at the start of each wait, so a later Dial starts clean. I also need to update the header and RasApi comments.

Tests should check three things. A service-side error after connect reaches OnError with the right code and sender. Without OnError, it lands in LastError. A throwing status handler makes Dial raise that exception, leaves the component not connected, still allows a single HangUp, and lets the next Dial connect.